The path tests are split into three small cases: standardising, extension and stem, and components and parents. All three check the same thing, pure string handling of paths that never touches the disk. Many small cases like this make the suite longer and harder to scan. Merge them into one case named for what they share, and keep every existing assertion.

Today the path test file has three separate cases. StandardisedCleansLexically covers path::standardised. ExtensionFollowsTheLastDotOfTheLastComponent covers extension and stem. ComponentsAndParents covers lastComponent and parent. None of them sets anything up, and none reads the file system. Their only shared trait is that each checks a lexical form. The same kind of consolidation is probably worth doing across the other test files, where small cases with matching setup can join into one. Here it costs nothing, because there is no fixture to share or reset between the parts.

I'll fold all three bodies into one test and name it for what the assertions check together: paths are cleaned, split and compared without the disk. Where a case name used to explain a rule, I'll keep that rule as a comment, for example "the extension follows the last dot of the last component." That way the merged test still reads in sections. The assertions stay exactly as they are, including edge cases like "/x/.bashrc" having no extension and being its own stem, and "/" being its own last component. One cost of merging is that the first failing ASSERT would now stop later checks. All of these are EXPECT_EQ, though, so every failure still gets reported.